Screen reader users hear nothing when the zoom changes and fits; only a zoom that does not fit the screen is spoken. Every zoom change should be announced once, with 100% said as "Actual size". A bad --zoom or CORVANEL_ZOOM value should get one clear explanation of what is wrong with it.

Today `ChooseZoom` calls `TellZoomNotFitting` before `SetZoom`, and only when the shown zoom differs from the one asked for. That path gives `ShowStatus` a separate `spoken` text, with a full stop in place of the colon, because readers read a colon aloud. When the zoom fits, readers are told nothing. I want the announcement to come after the zoom is set and remembered, and exactly once. A zoom that does not fit goes through `ShowStatus` with `ZoomNotFittingMessage`. Any other zoom goes straight to `TellReaders` with a new `ZoomAnnouncement` ("Zoom 125%", or "Actual size" at 100). With that, the `spoken` parameter and `TellZoomNotFitting` can go, so each message has one wording.

The expected reader text is "Zoom N percent does not fit this screen, M percent", so I still need to check how the shown message becomes that spoken form. The test that matters uses `ToldToReaders` around Zoom In at the screen's limit. It should check that the zoom stays put, that the status message says the zoom does not fit, and that readers get exactly one string. I also add `ZoomValueProblem`, so `--zoom` and `CORVANEL_ZOOM` explain a bad value in the same words. It returns empty text when the value is a zoom, and `StartZoomRequest` probably builds its warning from it.